The startup log lines from the line-data factory initializers come out wrong. The "no SubFeeds defined" notice and the "creating LineDataFactory…" messages have no line terminator, so they probably run together with whatever is logged next. Each message should end its own line so logs stay readable and greppable.

In the LineDataFactoryBlock createModule, both messages are streamed without a trailing newline. One is the verbose() message that fires when subFeeds returns nullptr, and the other is the info() message before the factory is built. The log stream probably does not terminate entries on its own, so these messages likely merge with the next output. The Basic and Dravek initializers have the same pattern, so I'm fixing all of them together.

I could make the logger append line endings itself. That would change behaviour for every caller, and some callers may already write their own terminator, so I'm appending "\n" to each message, which keeps the fix local. Other log calls in these files, and the text of InitModuleError, still need a look to see whether they are already terminated. A test should capture log output during createModule, with and without SubFeeds, and check that each message ends in exactly one newline.